The simple poller thread (TModBusThread) and the Modbus device thread (TOpros_device) each carry their own copy of the logic that hands results to the main thread and waits on them. The two copies have already started to differ. Both threads should share one hand-over mechanism. The behaviour should stay the same: the poller waits until each result is applied, the device thread allows one result in flight, and results from a stopped thread are dropped.

Right now each thread defines a private HandOverState with a mutex, a condition variable and a stopped flag, kept behind a shared_ptr. The poller adds a pending bool and the device thread adds issued/done tickets. Each queues a lambda onto context_ with QMetaObject::invokeMethod. The lambda skips fn when the state is stopped, swallows exceptions and then notifies. The mechanics are the same in both, but the waiting differs. The poller posts and then blocks until the result is applied. The device thread first waits for the previous hand-over to finish, then posts and returns, so it can read the next group while the main thread applies this one.

I want one ResultHandOver member with stop(), stopped(), post() and waitApplied(). post() waits for any earlier hand-over and then queues the new one. The device thread needs only that. The poller calls post() and then waitApplied(), and it keeps its direct call for the same-thread benchmark path. requestStop() in both threads calls results_.stop() before stop_.fire(). The state inside the shared object probably still has to outlive the thread, because the queued lambdas can run after destruction. Tests should pin down four things: a stop wakes a waiter and makes it return false, a lambda that runs after stop does not call fn, an exception in fn does not block later hand-overs, and only one hand-over is ever outstanding.